On the matrix input screen, pressing Alt with a letter while a cell is being edited should work like a shortcut: press the button whose access key it is, or do nothing. It must never be typed into the cell. Alt+S should reach "SOLVE Menu", and the letter must not leak into the matrix data.

Probably the cell editor BX0, which PlaceCellEditor puts over a grid cell, gets Alt-modified key presses like any other key, and the character lands in the cell text. The screen's access keys never fire. A forms-level test in the same batch asserts that Alt+letter presses the matching button or does nothing, and that the box never sees it. So I want the routing fixed once, in the shared key handling, not patched inside Scr2. That way every screen and every text box behaves the same, and the grid editor gets no special case.

The test for this screen should pin both branches. Alt+Q matches no button: the cell text stays exactly as it was and no message box appears. Alt+S presses cmdDone ("SOLVE Menu"). It goes through the existing "Do you wish to save data?" prompt, which I answer No, opens the solve menu exactly once, and leaves Scr2 unloaded. That matches the normal click path.